Tests that fork a child and need to see what it reports, such as the backup test that checks warnings for an unwritable list file, each hand-build a pipe around the fork-and-wait helper, then close ends and drain it themselves. That repeats fiddly plumbing. The drain also stops on an interrupted read, and the pipe is not close-on-exec. The suite should offer one way to run a child and get back both its exit code and everything it wrote.

Today `inChild` flushes stdio, forks, runs the body in the child and `_exit`s with its result. The parent side then interprets the status: -1 if the fork failed or waitpid fails, the exit code if the child exited, or 1000 plus the signal. The backup test wraps this with its own `pipe`, closes the read end in the child, writes warnings line by line, and after `inChild` returns, drains the pipe until read returns zero or an error. Reading only after the wait relies on the child's output fitting in the pipe buffer. A child that writes more would block and never exit. The drain loop also gives up on EINTR.

I will pull the waitpid and status decoding out of `inChild` into a file-local `codeOf(pid)`, so both helpers share it. The new `inChildSaying` opens the pipe with `pipe2(O_CLOEXEC)` and reports the strerror text if that fails. In the child it closes the read end and passes the write end to the body. In the parent it closes the write end, then reads while the child runs, retrying on EINTR, and only then waits. If the fork fails, the loop is skipped and `codeOf` returns -1. The header needs `ChildSaid`, and the backup test becomes a single call. A test should pin down that output larger than a pipe's capacity arrives whole, and that the code still comes through, including 77 for skips.